Undoing a run whose items went to the trash has two problems today. Ownership of a trash folder is checked again for every item, though one undo's items share only a few trash folders. Also, the root given for a trash item is the trash's files or info subfolder, so that subfolder is opened directly rather than being reached from within the trash folder, which can follow a link. Undo should check each trash folder's ownership once and root trash items at the trash folder itself.

Right now `inTrash` and `rootOf` both call `isOwnTrashFolder` directly, and both can run for every record in an undo. That repeats the same check on the same handful of trash folders, and the check probably touches the file system each time. I'll keep the answers in a map keyed by the trash path. It lives on the `UndoReach` object and is marked mutable, because both callers are const. That means the header needs `<map>` and a private `isOwnTrash` helper, and both call sites switch to the helper. The cache keys on the exact path, so two spellings of one folder get asked about separately. That costs only an extra check. An answer is also kept for the life of this object and not re-read.

The second fix is that `rootOf` returns `trash / part`, so the files or info folder itself becomes the opened root. If that name were a link, opening it would follow the link. Returning the trash folder lets the code that opens it step into files or info without following one. That code probably needs to open `part` below the root by plain name, and it still needs a look. Tests should check that a path under either subfolder of an owned trash yields the trash folder, that an unowned trash yields nothing, and that many records in one trash give the same answer.